Saving user settings fails silently. When the settings file cannot be written, because the folder is read-only or the disk is full, the save and remove calls in UserSettings return nothing and say nothing. The user believes a preference was kept, and it is lost at the next start. Callers need to learn whether a write reached the disk. The application also needs one place to tell the user about the failure, without the same file raising a complaint on every keystroke. A half-written file must never replace a good one.

Today saveAll opens a QSettings on the application's INI file, sets every value that differs from what is stored, and lets the destructor sync. It never checks status(). save forwards to saveAll, and remove just calls QSettings::remove. All three return void. An AccessError from a full disk or a protected folder is therefore dropped, and nothing reaches the caller or the user.

I will make save, saveAll and remove return bool, and give them a shared finish step. That step calls sync() explicitly, so the status can be read while the object is still alive, and then checks status() for AccessError. I also set setAtomicSyncRequired(true). It is the default, but setting it makes it explicit that the rewrite goes through a temporary file, so a failed write leaves the old file intact. saveAll tracks whether anything changed. If nothing changed it returns true without syncing, so unchanged values still leave the file untouched.

For reporting, I considered having every caller handle the false return, but most callers cannot show a dialog. I will add a static setFailureHandler instead, so the application can install one reporter. If no handler is installed, I log a warning under a "kv.settings" logging category. To avoid a flood, I keep a set of file names that are currently failing. The handler runs only on the first failure for a file, and the file is cleared from the set once a later write succeeds, so a fresh failure after recovery is reported again. Every failing call still returns false. I have not made this set or the handler thread-safe; settings are probably written only from the GUI thread, but that needs a look. The header has to gain the FailureHandler type, the setter and the new return types. Existing callers that ignored void still compile.

Tests should cover several cases. A write into a read-only or full location returns false and calls the handler exactly once over repeated attempts. After space is freed, a write succeeds and a later failure reports again. An unchanged value returns true without touching the file. A failed write leaves the earlier file content intact.